The hot-key window test builds its desktop hot-key preferences and its Services record from XML property lists written out as string literals inside the test source. That data can't be shared with other tests or opened and edited as plain plist files. The comment above it also misdescribes the contents: it never mentions the third desktop entry, Control-Option-L with no enabled flag. I'd like this test data kept as standalone plist fixtures that the test installs into the temporary home, with the test behaving exactly as before.

Right now the test file holds two raw-string plists, `kDesktopKeys` and `kServicesRecord`, and `HotKeyWindowTest::SetUp` writes them with `testsupport::writeFile`. One goes under the config home at preferences/org.macplatform.system.plist, the other under the data home at macplatform/services/notes.plist. The desktop plist has three entries: code 49 with modifiers 256 and enabled, code 120 with modifiers 4096 and explicitly disabled, and code 37 with modifiers 6144 and no enabled key at all. The comment names Command-Space, a disabled Control-F2 and a Services command on Command-Shift-L. The Services command actually lives in the second record, so the third desktop entry goes undescribed. Since 4096 is Control and 6144 adds Option to it, that entry is Control-Option-L without the enabled flag. The missing enabled flag is probably the case worth spelling out.

I'll move both documents into fixture files under a hot-keys folder and copy them into place with a fixture-copy helper from testsupport. This puts the data on disk, where other tests can reuse the same files, in the same spirit as moving the agent start-up helpers into the shared header. I'll still need to confirm that a copy helper like this exists in testsupport, or add it, and that the fixture directory gets located at build or run time. The destination paths stay exactly the same, so nothing that reads them has to change.

The fixture files must carry the same content as the literals. That means the enabled and disabled flags, the missing key on the third entry, and the bundle path, menu item and key equivalent in the Services record. If any of that drifts, the window's expectations silently change meaning. I'll rewrite the comment so it lists all four shortcuts correctly and keep it next to the copy calls.

No test logic changes, so the existing `HotKeyWindowTest` cases are the check. They should pass unchanged against the fixtures. A copy that fails should make `SetUp` fail loudly rather than leave a test running against an empty home.